The queue manager runtime has no way for an administrative client to manage queues at run time. Queues exist only as configured, and nothing checks a client channel's address and user against allow/block rules. Tooling that reaches the runtime through the private interface, including the Java side, needs a connect that marks the connection as privileged. Through such a connection it must be able to define or change a local or model queue, delete one (optionally purging it), inquire a queue by name with an optional integer filter, and ask whether a channel is permitted. Ordinary connections must be refused these operations.

Today the configuration holds a queue manager name, queue definitions, an optional list of users and limits. A connect request carries only the queue manager name, the application name and optional credentials. Inquiry works only through an object handle: the inquire path checks the arrays and selectors, then fills integer and character attributes in a loop inside the attribute file. putName, integerSelector and characterSelector all sit in an anonymous namespace, and the loop sits inside inquire itself, so nothing else can reuse them to answer an inquiry by queue name.

I want the private administration to sit beside the ordinary calls, not inside them. The connect request and the Connection each get a privileged flag and an environment value, -1 by default, and these are set at connect time. Every admin entry point checks the flag and fails with VXRC_NOT_PRIVILEGED, and a missing or closed handle gives VXRC_HCONN_ERROR. Defining a queue takes a request with a create-or-change flag, a queue type (0 meaning the like object's type, or local), a like name, and selector and integer arrays. Only six integer selectors are accepted. An unknown selector or an out-of-range value refuses the whole definition and reports that first selector, with its reason, through an attribute error. With all-or-nothing there is no half-applied queue for a caller to clean up. The inquiry filter compares one integer attribute against a value using an LPIFLT op. I move the fill loop into a shared fillAttributes that takes the queue manager name, and un-hide the selector helpers, so the handle inquiry and the by-name inquiry produce the same output.

For channel authentication I add ordered rules to the configuration. Each rule matches on address and user, where a pattern is "*", a prefix ending in '*', or exact text. The first matching rule decides, and no match allows. checkChannel returns the decision in an out parameter and also fails with VXRC_NOT_AUTHORIZED when the channel is blocked, so callers that look only at the status still stop.

The edge cases I care about are intCount below selectorCount, an invalid name, an unsupported queue type, and a value exactly at the bounds: max depth 1, max message length 0 or the limit, priority 0 or 9. Tests should pin all of these down, along with the refused selector being reported and rule order deciding the channel result. The Java layout constants for the private structures, including the pointer-sized environment field in the connect options, must match the header. The privileged connect in the SPI layer probably still needs a look to make sure it sets these request fields.